The report tests carry their own private helper for finding a folder in the report's folder tree. It duplicates the lookup the block tests already get from the shared block fixtures, and the two could drift apart on how a path is matched. I want the report tests to look folders up the same way the rest of the suite does, so there is one definition of "this folder is in the tree". The existing checks must still hold: after a reset the tree holds only the drivers folder, including when SystemRoot is relative.

Right now the report test file defines FindNode. It splits the path on backslashes, skips empty components and, at each level, picks a child whose name equals the component ignoring ASCII case. It returns null as soon as a non-empty component has no match. The Reset test uses it twice. The first call looks up the full drivers path built from SystemRoot plus "\system32\drivers\". The second runs after SystemRoot is set to something relative and looks up "system32\drivers" without a trailing separator. The shared block fixtures already export FindFolder for the same kind of lookup, so this file keeps a second copy of logic that belongs in one place.

I'll delete FindNode, pull in the block fixtures header and bring FindFolder in with a using declaration, like the other block tests do. The str_convert include was probably there only for str::split inside FindNode. I should confirm nothing else in the file needs it before I drop it.

The edge case is the trailing separator. FindNode was indifferent to it because empty components were skipped. Node paths in this tree end in a backslash: the first test compares node->path against drivers, which ends in one, and the relative case expects "system32\". So I'll write the second lookup as "system32\drivers\" to match that form, and not lean on the shared helper tolerating a missing separator. I still need to check how FindFolder treats that argument, and whether it compares names or paths case-insensitively, since the first lookup depends on that against whatever casing SystemRoot has.

The tests themselves should not change what they claim. After a reset the root has exactly one child. The drivers node is reachable by its full path, its path equals the expected one ignoring case, and it has files listed. With a relative SystemRoot, the single child's path is "system32\" and the drivers folder is found beneath it. If FindFolder resolves both lookups, the shared helper covers the report tree too.